With outgoing SSL mode 1 (explicit TLS via STARTTLS), the SMTP session goes on in plain text whenever the server's EHLO reply does not offer STARTTLS. This happens even if the same server offered it in earlier sessions. Such a session should be refused with a clear error, and the mail should not be sent unencrypted. The caller also needs to be able to learn whether the current server offers STARTTLS, so the account can remember it.

Mode 1 of sslMode currently means "use STARTTLS when the EHLO capabilities list it". When they do not, the session carries on over the plain connection. Explicit-mode servers have to be allowed to lack STARTTLS, so the session cannot simply always demand it. What I need is a record of history. The outgoing account values are gaining a TlsOffered flag for exactly this. I'll add tlsOfferedBefore to TSmtpSessionSetup so the caller can pass that flag in. When it is set and the current EHLO reply lacks STARTTLS, the session throws ETlsError with the message kTlsDowngradeSmtp. Using ETlsError rather than ESmtpReplyError keeps the failure in the TLS category the caller already handles.

The caller also has to set the flag the first time STARTTLS shows up, so I'll add OffersStartTls(). It returns caps_.StartTls only while connection_ is not yet TLS, which means it reflects the plain connection's EHLO reply. After the upgrade, a second EHLO may no longer list STARTTLS, and that should not count as the server having stopped offering it. The check itself in the session code, and the caller that persists TlsOffered, still need to be written. Tests should cover these cases: mode 1 with the flag set against a server without STARTTLS must raise ETlsError with that message and send nothing. Mode 1 without the flag must still send in plain text. A server that does offer STARTTLS must report true from OffersStartTls().